The element style header and the code around it are out of step with the project's formatting rules. Several declarations run past the column limit: the enums for display, line style, vertical and horizontal alignment and list style type, and the declaration of TBaseElementStyle::Compute. The companion sources and the tests have the same overlong lines and an include out of order. The wanted outcome is that running the formatter over these files produces no changes, with behaviour identical. This keeps later reviews free of whitespace noise and lets a format check pass.

The header declares TDisplay, TLineStyle, TVAlign, THAlign and TListStyleType. The display and list enums pack several enumerators onto each line. The line style and alignment enums are single lines well over the limit the rest of the code follows. The declaration of TBaseElementStyle::Compute, which takes the tag, the declared style set and a parent pointer, also runs past that width on one line. Nothing is wrong in behaviour. The problem is only that the files were not formatted, so the formatter would rewrite them on the next edit and mix real changes with reflow.

I will take the formatter's output as it is instead of hand-wrapping. When an enum's braces no longer fit on one line, the formatter puts one enumerator on each line. So TDisplay, TLineStyle, TVAlign, THAlign and TListStyleType each become a vertical list. The short enums stay on one line because they already fit: TPosition, TFloat, TDirection and TBorderSide. Compute's parameters wrap, and the continuation lines up under the opening parenthesis. I could have picked a custom wrapping that keeps related enumerators grouped, but the formatter would only undo it later.

The main edge case is keeping the enum values the same. Other code relies on them: the comment on TFloat says the DOCX writer uses 0, 1 and 2 directly, and TBorderSide has explicit values. Reflowing must not reorder or drop an enumerator. I will keep every explicit initializer and the order exactly. The same goes for the keyword tables in the style source, such as kDisplays, kPositions, kFloats and kDirections. Their entries only change line breaks, and the string spellings the lookups match against must stay as they are.

The same pass applies to the other files that share the style. The user-agent rule for th wraps. The long ParseDeclarations call in UserAgentStyle gets a line break after its if. In the DOCX writer source, IsTableGroup, IsWideChar, the snprintf in W3CDateTime and the EMF check in PictureExtension all rewrap. The formatter also moves the FontEmbedding include into sorted order and drops a stray blank line. The include move should be harmless, but I will still check that the headers build in the new order. In the element style test, the Styled helper and the case table realign.

No new test is needed, because there is no new behaviour. The existing ElementStyle tests, such as TagDefaultsGiveDisplayAndBox, should still pass unchanged. They cover the display values and box defaults, which would catch a mistyped enumerator or table entry. The real check is that running the formatter again over these files is a no-op and that the build and tests stay green.